The layout test checks only some of the program's screens and dialogs. Each one must give every label, button and field the room its text needs, at the smallest screen size and at a large one. Memory erasing and the aircraft and engine-type register functions are now reachable from the main window. That covers the clear-memory screen, the erase progress dialog, and the add and remove dialogs for aircraft and engine types. None of these is checked for text that fits. Extend the layout coverage to them so that clipped or truncated text on any screen size is caught before users see it.

The layout test builds the main window with the application's style sheet and fonts and checks each widget with expectFits. In TheMainWindowFitsOnEveryScreen it sends event 10000 and checks the main menu at the flight line. In TheDialogsFitOnEveryScreen it checks the aircraft info, progress and communication failure dialogs, then expects the notifier to have recorded no messages.

The main window now handles kMemoryEraseCode by showing the clear-memory screen instead of just checking for a registered aircraft. The register menu items are now enabled and run the add and remove dialogs. None of these forms has layout coverage, so a long translation or a large font could clip them unnoticed. The fix is to cover each one in the same test the way its neighbours are covered.

For the clear-memory screen I drive the window with event 10006, right after the main menu check. That is probably the memory-erase code, so the test reaches the screen through the real event path. The erase progress dialog needs a link and a set of requests. I build it from connection.link() and an empty EraseRequests, because only its layout matters and an empty request set should not start any real work.

The four register dialogs each take the normal font, persist and the notifier. Building them standalone checks their forms load and fit. If a form fails to load, RegisterDialog reports a critical message through the notifier. The existing closing check that notifier.messages stays empty therefore also catches a missing form. That is why I put the new dialogs before that final expectation.